The batch recode run reports a recode duration and CPU time that also include work done after the recoding finishes. This covers computing remaining references and writing the undo file. The timing should cover only building the plan and processing the pairs, so the reported figures reflect the recode itself. In simulation mode the figures should still be reported.

Right now Recodifica restarts `reloj` just before `ArmarPlan`. It reads `duracionProceso` and `cpuProceso` only after the whole if/else. On the real-run branch that point comes after `ProcesoPrincipal`, after `ReferenciasRestantes::TrasLaCorrida`, and after `ArchivoDeshacer::Escribir`, which writes a file. So the wall time and the `std::clock()` value both absorb the post-processing and the disk I/O. That bookkeeping belongs to the run's report, not to the recode phase. I could just move the two reads into the else branch, but the simulate branch also needs values. The only other alternative I see is reading them at both sites, which duplicates the same pair of assignments. I'd rather capture both in one small lambda and call it right after `Resultados()` on the real path. On the simulate path I call it after the if/else, guarded by `opciones.simular`.

This assumes the first branch is exactly the simulate case. That still needs a look at the condition at the top of the if. If that branch can be taken for another reason, the values would stay at zero there. The variables stop being const and default to zero. A test should check that a real run's reported duration does not grow when writing the undo file is slow. It should also check that a simulated run still reports nonzero timings.